The activity filter engine re-reads the registry's rules for every file event, yet the rules hardly ever change while events come by the thousand. The engine should keep its own prepared copy and refresh it only after a rule actually changes. A change made after first use must still take effect.

Today AIActivityRuleRegistry keeps its rules inside a Locked<Rules> state_. The only way to get at them is through the lock, so the engine fetches an optional ProviderFilterRule for every single event. A reader has no cheap way to tell whether anything changed since its last look. I want a counter that grows on every change of the rules. The engine can compare that counter against the version it last compiled, and rebuild only when the numbers differ. I'll make it a std::atomic<uint64_t> version_ with an acquire load in version(), so a reader can check it without taking the lock.

The counter has to move at every change. registerRule bumps it on both the replace and the append path, and updateRule bumps it only when it finds a rule to mutate. If a provider has no rule, the count stays where it is, which is right because nothing changed. I do the fetch_add inside the locked section, so a reader that sees the new version and then takes the lock finds the new rules. A test should cover a rule that changes after the engine has already evaluated an event, for example a new blacklist entry or a custom evaluator, and check that the next evaluation applies it.